The simulated machine owns a helper that builds a driver create-device request byte by byte, and that pulls request layout and code-page decoding into the machine's core state. Disk setup for tests and the fuzzer should live with test support, keeping the machine lean.

Today SimMachine::AddDisk assembles a raw create request: a header with "PhDskMnt", the DM_CTL_CREATE_DEVICE code, size, flags and a UTF-16 name decoded from UTF-8 through the code-page helpers. It then calls dm_miniport_request and SyncVirtualDrives, and returns 2 when no driver is installed. This is the only reason the machine source includes runtime/bytes.h and simulator/code_pages.h. Only tests and the fuzzer call it, so it is test scaffolding sitting in the machine's core. The headers are also being reorganised under driver/ and windows/. I am also moving the code-page constants and IsSupportedCodePage into sim_machine.h.

I will move it to a free function, testing::AddDisk(machine, size, flags, name), in a test-kit header. It keeps the same defaults and behaviour: it truncates the name to DM_NAME_UNITS - 1 units, still calls SyncVirtualDrives, and still returns the error. A free function fits better than a thinner member, because the machine should not carry request packing. Each caller has to change, and the fuzzer build has to link the kit. Existing tests, such as the one here that adds a disk with a UTF-8 name containing "100%" and a zero-size shared-memory disk, should pass with only their AddDisk calls changed.